The COM port class only ever opens a local port as a Unix tty, so the serial layer cannot open a real port on Windows even though a Windows port transport exists. When no transport factory is supplied, opening a port should pick the right local transport for the platform. The option to give the line back as found at the open should work on Windows too, so probing a port that is not ours leaves it unchanged.

Today `TComPort::OpenPort` asks `transport_factory_` for a transport and, when there is none, builds a `tty::TtyPort` from `DevicePathOf(port_)`, passing `restore_line_`. `DevicePathOf` maps "COMn" to "/dev/ttySn-1", keeps absolute or ./ and ../ paths, and prefixes anything else with "/dev/". That is all Unix, and it sits in platform-neutral code. The `ClosedPort` stub also returns an int from `Fd()`, while the transport interface now deals in a `Waitable`, which on Windows is an event handle.

I want the platform choice out of this file: `OpenPort` calls one function, `LocalPortTransport(port_, restore_line_)`, declared in a new local-port header, which returns a tty port with the mapped path on Unix and a `WinPort` on Windows. The COM-name mapping only makes sense for the tty case, so `DevicePathOf` leaves this file with it. I prefer this to `#ifdef`s inside `OpenPort`, which would pull Windows headers into shared code. `ClosedPort::Fd` returns `kNoWaitable`.

For parity, `WinPort` takes a `restoreLine` flag, with a default of false. When it is set, `Open` reads the DCB with `GetCommState` and `Close` applies it again after the purge. `WinPort` also switches to `TransportSettings` and marks `WaitForInput` and `DiscardQueues` as overrides, and the tests move to `TransportSettings`. Tests should check that "COM3" still maps to /dev/ttyS2 on Unix, that a closed port reports no waitable, and, against a real or simulated COM port, that the line settings come back unchanged after a close when restoring was asked for.